When store adoption refuses a file, users get only a generic "unable to open" error. It does not say which file was refused or why. The reason might be that root's WAL still holds committed pages the account's store lacks, that the account may not read the store, or that another connection is using the shared memory. The refusal should name the file and give the cause, so operators can act on it.

Today `DescribeStatus` in the directory-entries helpers records only the owner, device, inode and mode. WAL content checks do their own `pread` loop in a local `readAt`. Telling the user why a root-owned WAL or shared-memory file is kept means comparing more of what the files are. That needs the group, the size (the checksum so far and whether a page is beyond the store's end), and whether another connection holds the file. So I am adding `group` and `size` to `EntryInfo`. A negative `st_size` is clamped to 0, which keeps the unsigned field sane. I am also adding two small primitives beside the existing fd helpers. `ReadAt` loops over `pread`, retries on EINTR, stops at EOF and returns the byte count or -1, so a short count means EOF, not failure. `TryLockForWriting` makes a non-blocking `F_SETLK` write-lock attempt over a byte range.

Keeping these in the platform layer lets the WAL reader drop its own loop and its `unistd.h`/`sys/stat.h` includes. It maps -1 to failed and a short count to short. Its old loop did not retry on EINTR, so this is a small behaviour change there. `EntryInfo` users that build it by hand probably need a look for the new fields. Tests should pin the exact refusal text for a WAL holding pages the store lacks, for an unreadable store, and for a shared-memory file in use by another connection.